Several image readers each carry their own small big-endian integer helpers. The NEO reader has a local U16, the IFF reader has U16 and U32, the Photoshop-resource/IPTC metadata code has ReadBE32 and some inline shifts, and the PSD reader wraps the cursor-moving readers. These copies are easy to get subtly wrong, and they make the code harder to read. All of them should read fixed-position big-endian fields through one shared set of helpers, and every format should decode exactly as it does now.

In this NEO reader, a file-local U16 assembles a big-endian 16-bit value from two bytes. It is used in five places. Signature uses it for the plane count at offset 52, which must be at most 4. ReadHeader uses it for planes, width and height at offsets 52, 58 and 60. Decode uses it for each palette word. The helper is correct, but IFF, PSD and the metadata code each define their own near-copies. PSD even routes through ReadU16BE/ReadU32BE, which a comment says move a cursor, just to read fixed fields.

The plan is one shared header, formats/framework/ByteOrder.h, with non-advancing loaders: LoadU16BE, LoadU32BE and LoadU64BE. Each reader includes the header and drops its local helper. I prefer this to promoting one codec's U16, or reusing the cursor readers, because a plain load of a fixed offset matches how every call site here works. For NEO the swap is mechanical, because LoadU16BE returns the same value U16 did. It needs to return a uint16_t, or something convertible, that widens cleanly into the uint32_t fields. Then the `<= 4` check and the `w & 15` / `>> 4` / `>> 8` palette masks behave exactly as before. The Signature expression also gets rewrapped.

Whatever else defines U16/U32/ReadBE32 locally should be checked for leftover copies or name clashes with the new header. Tests should pin the decoded values: a NEO header with known planes and dimensions, including the zero-size fallback to 320×200, a palette word with all three nibbles set, and the rejection of a plane count of 5.